When the configuration loader gives up on a parameter, it asks the user whether to go on. The question is carried by its own callback, a QObject to post to, and a private mutex and condition-variable record. The wording of the question lives with whoever supplies that callback, and no test checks which number it shows. The failure question should go through the project's general user-question mechanism. It should carry the parameter id and a text that names that id in decimal. The over-the-link test should drive that path exactly as the page would.

Today `ConfigParamLoader::askUser` builds a private `Question` record holding a mutex, a condition variable, `answered`, `answer` and an `abandoned` flag. It posts a lambda to `hooks_.questionContext` that calls `hooks_.askFailure(param)` in the GUI thread. The loader thread then waits in 10 ms steps and checks `stopFlag_` on each step. If the flag is set, it marks the question abandoned and returns `Cancel`. The test's `Page` fills `askFailure` with a lambda that logs "ask <id>" and either calls the `ask` override or takes the next scripted answer, defaulting to `Cancel`. The text the user would read never passes through the loader, so nothing pins down which id it names or in which base.

The loader instead describes the question as data: a `UserQuestion` of kind `ParamLoadFailure`, carrying `paramId` and a `text` built by `paramLoadFailureQuestionText`, which names the id in decimal. It hands this, with a shared `UserAnswer`, to `hooks_.asker`. It waits through `waitForUserAnswer` with the same stop check, and a late answer lands only in the shared record. This is better than keeping the old pair of callback and context and only moving the text. With the old pair, every place that asks the user from a worker thread would grow its own condition-variable record. Without an asker, the loader still returns `Cancel`, as it did when the hooks were empty.

Because `askFailure` and `questionContext` are gone, the test's `Page` has to become the asker itself. It becomes a `UserQuestionAsker` whose `ask` override is called from the loader's thread. Like a real page, it should not answer on that thread. It posts to itself with `Qt::QueuedConnection`, and in the GUI thread it logs the event, records `question.text`, picks a choice and calls `giveChoice`. For a question of another kind it answers 0. For `ParamLoadFailure` it uses the `box` override first, then the scripted answers, and otherwise `Cancel`. The override no longer needs the `ConfigParam*`, so `ask` becomes a plain `std::function<int()>` called `box`, and `stopWhileTheQuestionIsOpen` uses it.

I also want the bench's sender to go through the handler's parameter request, `sendParamRequest(quint16(id))`, rather than assembling the "CF2," sentence by hand. That keeps the test aligned with how the page sends queries. I still need to check that the handler offers that call with the same framing the old `sendSentence` call produced.

For the tests, `walk` should keep its event and query-count checks. It should add that for every "ask <hex id>" event, some recorded question text contains "parameter N." with N the same id in decimal, which catches a hex/decimal mix-up. `stopWhileTheQuestionIsOpen` must still show that a stop ends the wait while the box is open, and that the answer the user gives afterwards does no harm. The tricky timing is a `giveChoice` that arrives after the loader has returned `Cancel`. The shared `UserAnswer` must outlive the loader's wait for that case to be sound.